When vrxload writes to a board over a network serial port, its output gives no sign that "done" only means the remote server accepted the bytes. It cannot tell whether the server's serial line actually sent the last bytes to the board. The run should state this limit once, at close. When an XOFF stall fails a run, the message should count only the bytes still queued locally, not the ones the server already took.

Right now a successful networked run prints only the primary and secondary logs, and the test expects exactly kPrimaryLog + kSecondaryLog. On a local port, draining the output tells us the bytes have left. Over the network, all we know is that the server accepted them, and the run still looks as finished as a local one. I want the close to add one line: "-- <url>: the server took the bytes sent; that its serial line carried the last of them out to the board cannot be confirmed over the network --". It prints once per run, after the logs, and goes to stdout so it appears with the rest of the session output. It is not an error, so the exit code stays 0.

The held-XOFF case is related. Bytes the server took before the board's XOFF arrived have already gone out on the far line, so a stall report should count only what is still queued here. Whether a count appears depends on timing, so the test has to accept either the plain "took no more bytes within 1 s" ending or a counted form. I'll add a small helper, probably saysStalledWithCount, to match the counted form without fixing the exact number. The trace test's check that no bytes were dropped stays as it is.